With line-name labels turned on, the drawing depends on how a line is read. A line read whole gets its name before its vertex points. A line read in pieces gets it partway through, before the points of the piece holding its midpoint. The same survey should give the same DXF however it is split into pieces or threads, so each line's name should come after all its vertex points.

Right now `Process` calls `PlaceLineName` before the line's vertices go through `ExportPoint`. As soon as the walk along the line reaches half of `m_lineLength`, the `place` lambda puts the label on its layer, sets the alignment and adds the text to `m_document`. For a line in one piece, the name therefore comes before all its points. For a line in pieces, it comes after the points of earlier pieces and before the rest. A line without length is named at its first vertex, but only once the last piece arrives, so three situations give three different orders. The layer may also be created at a different moment.

I want `place` only to record the position and rotation and set `m_lineNamed`. The rest waits for the last piece: return early unless `line.GetPiece().last`, fall back to `m_lineFirst` if the line is still unnamed, then do `PutOn`, the centre and bottom alignment and `add`. In `Process`, `PlaceLineName` moves after the vertex loop and inside the same non-Chain branch. The header comment should say the name is written after the last of the vertices. The threads test should add `LABEL_LINE_NAME` to the options and pin down that runs with default `pieceVertices` and with 2 produce the same drawing and findings.